The line breaks in `make_copy` no longer match the project's formatter style. The buffer flags assignment and the `Lock` call guarded by `sound_call_failed` are wrapped differently from what the formatter would produce, so formatting checks complain or reformat these lines on every touch. The wrapping should match the formatter output, with no change in behavior.

`make_copy` builds a `DSBUFFERDESC` whose `dwFlags` combines `DSBCAPS_CTRLVOLUME`, `DSBCAPS_CTRLPAN`, `DSBCAPS_CTRLFREQUENCY` and `DSBCAPS_GETCURRENTPOSITION2`. Right now that expression is split after the third flag, with a continuation aligned under the first operand. Later, the `buffer->Lock(...)` call with `DSBLOCK_ENTIREBUFFER` is passed to `sound_call_failed`, and its `"Lock"` label is pushed onto a second line aligned with the opening parenthesis. Both layouts look hand-wrapped. The formatter probably prefers breaking after `=` and after `sound_call_failed(`, so that each operand list fits on one indented line within the column limit. I re-wrap both statements into that shape rather than loosening the formatter config, because the config likely governs the whole project.

This is whitespace only. The flag set stays the same, and so do the `Lock` arguments, the error label and the release-and-return-`nullptr` path on failure. The comment about `DSBCAPS_GLOBALFOCUS` stays, and that flag is still left out. No new test is needed. Running the formatter in check mode over this file should report nothing, and the existing sound code should compile unchanged.